Clicks and tap keys on an audio-reactive effect's on-screen audio monitor do nothing today, because the overlay layer's visualizer-click handler and key handler are stubs that ignore their input. Artists need to be able to pick stems, channels and routes by clicking the monitor and to record taps from the keyboard. Handles should also not be drawn on top of the monitor, since they point at nothing the artist can see.

The overlay interfaces header has hosts for parameters and for drawing, but nothing that tells the overlay manager about the audio monitor. Because of that, handleVisualizerClick and keyDown in the manager just return false. I want the manager to depend on an abstract host, not on GenericEffect, so I am declaring an AudioMonitorHost here beside OverlayParamHost. It reports a Monitor snapshot (shown, numStems, numRoutes, numRoutesFilled), the source clip's region so a click can be turned into u and v, the selected route, choice get and set done as user edits, hasParam, setKeyframe and recordTapLivePress. Key events also need their own argument struct carrying time and keySymbol, next to OverlayPenArgs.

The bool returns mean "the effect, parameter or clip is missing", which lets the manager fall back to ordinary overlay handling instead of failing. monitor() returns false when the effect is not audio reactive. setKeyframe returns void and throws when the host refuses the key, so callers have to catch. Tests should use a fake host and check three things: a click in the stem row calls setChoice with the right index, a click outside u between 0.1 and 0.9 is swallowed, and draw returns false while the monitor is shown.